The screen picture tests each repeat the same boilerplate: clipping to a control and drawing it, painting the framed raised background of the canvas, and helpers like drawn-box capture and golden comparison. The duplicated setup should live in one shared place, so that picture tests stay short and stay consistent with each other.

In this test file, the Paint helper sets the field's caption when one is given. It then sets the surface clip to the field's x, y, right and bottom and calls Draw with screenActive. FieldsPicture clips to the whole canvas (0 to HarnessCanvasSize - 1) and draws a raised framed box before painting numbers and editing fields. The controls and sliders picture tests repeat exactly the same two steps. Meanwhile, DrawnBox and the golden comparison are copied across test files. I am moving these into the shared harness as PaintClipped and PaintPictureBackground, rather than leaving a local copy in every file, so that a change to background or clipping only happens in one place.

The caption guard, which skips empty captions, stays here in Paint because it is specific to fields. The trailing whole-canvas SetClip after PaintEditing also stays. The shared helpers need to be declared in the harness header. PaintClipped needs to take the control type that FieldEditor is, probably a Control reference. Whether the refactor is correct is pinned down by the existing golden images: the "fields" picture must still match pixel for pixel.